Two data rows in this test's table, "a fresher reply" and "meter not reached yet", are wrapped by hand in a way that differs from how the formatter lays out rows and how neighbouring rows look. Both should be laid out consistently, so that re-running the formatter produces no churn and reviews stay readable.

In the data function, most rows already put the row name on the `QTest::newRow` line and start the next line with `<<`, as "connection lost" does. Two rows do not. "a fresher reply" splits the `<< false` onto a new line after the edit lambda. "meter not reached yet" opens the lambda body across three lines. Their meaning is fine: each builds an edited `AcquisitionAg` and expects `false`. Only the layout is off, probably from hand-wrapping that the formatter would undo.

I am not touching the lambdas, the expected values or the row names, only the line breaks. Each row becomes `newRow(name)` followed by one indented `<< edit(...) << false` line, matching "connection lost". The change to `post` in another file looks like the same formatting pass. The test keeps the same rows and expectations, so it should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.